A run whose template files cannot be copied still reports success. The closing verdict only counts folders that could not be created and files that could not be written. If the start-up directory has no templates folder, every copy fails one by one and nothing says why. A generation path or DLL prefix with characters that Windows-1252 cannot represent is also accepted, and the generated files then name a different path with "?" in it.

Wanted:
- Failed copies count toward a failed run, and the verdict gives how many.
- When the templates folder is missing, one line says so.
- Paths that end up inside generated text are refused if Windows-1252 cannot hold them.
- The start-up directory, which is only read from, may hold any character.

Right now the ATL generation tests point the start-up directory at an empty "startup" folder under the temp directory. Generation still returns true there, because the verdict only looks at failed folders and failed writes, and copy failures never reach it. Once the shared run base counts failed copies as well, every ATL run in this fixture fails. The verdict line also becomes longer: it ends with ", %d file(s) could not be copied." The settings check also gains a line right after "Settings checked." and any member warnings. That line is "Templates folder not found: " followed by the start-up directory and "\templates".

I could point the whole fixture at the source root so the copies succeed. But these tests are about the run's steps and the folder tree, not about templates. An empty start-up directory also keeps them fast and independent of what the repository ships. So I keep it, and make the fixture's Run() accept a failure whose last report is exactly the verdict for copies alone. That helper, CopiesFailed, counts the "Unable to copy file " lines from the end back to the most recent "Checking settings ..." begin. This means a second run in the same listener does not inflate the count. It then builds the error with zero folders and zero failed writes. Run() only falls back to this when the reports are non-empty, so a run that reports nothing still counts as a failure. WithVerdict appends the same line to an expected sequence, so the full-run tests still compare every report exactly. RunReports and the GUID-failure expectation get the templates-not-found line after the settings lines.

The resource-header tests call Generate directly with ASSERT_TRUE. I have no reason to add the copy tolerance there, so they pass SourceRoot() as the start-up directory and the run genuinely succeeds. The sibling fixtures that also call Generate directly need the same switch. The plain string "startup" probably no longer appears there.

The write-failure test used to check the whole verdict. Now the copy count also lands in that line, and it depends on how many templates the run tried to copy, which that test doesn't care about. So it only checks that the verdict starts with "Generation failed: 0 folder(s) could not be created, 1 file(s) could not be written, ". The failure message prints the actual text converted to UTF-8, so a mismatch is readable.

For the Windows-1252 rule, the refused-settings table gets a case where both the DLL prefix and the generation path hold a CJK character, and the generation path also holds "é", which is fine on its own. The expectation pins two lines: the Windows-1252 error for the generation path first, then the existing prefix error. That order is probably just the order in which the checks run. It also shows the two problems are reported together rather than stopping at the first. The start-up directory is deliberately exempt because it is only read from, never named in output. The C++ side covers that with a symlinked start-up folder named in CJK.

What the tests should pin down:
- Full runs end with exactly one verdict line whose copy count matches the copy errors reported since the settings check began.
- The templates line appears once, in its place.
- A path containing a character outside Windows-1252 is refused before anything is written.
- A run with real templates still succeeds outright.